The interop tests only compare our files against ImageMagick's convert. We also want to check how Pillow and ffmpeg read the files we write, since those are widely used readers. When those programs are missing, the tests should skip them, or fail if interop is required.

The test helper header declares InteropRequired, RunConvert, the REQUIRE_CONVERT convention and PPM read/write helpers. So every interop check goes through convert. To compare against Pillow and ffmpeg, tests need a way to ask whether each program is installed. They need to run ffmpeg with arguments and get Pillow's decoding of a file into PPMs they can already read. A single REQUIRE_PROGRAM macro, taking the availability result and a display name, is better than copying REQUIRE_CONVERT once per program. It keeps the same behaviour: FAIL when InteropRequired says these tools must be present, otherwise GTEST_SKIP.

PPM has no alpha, so PillowRead writes colour to one PPM. When the image has an alpha band, it writes that alpha as grey levels to a second PPM. Callers should probably check for the alpha file rather than assume it exists. The implementations go in the matching source file. Tests should pin down that an image with alpha produces both PPMs and that one without alpha produces only the colour PPM.